The settings persistence tests wait on child processes (the settings helper, lumisk itself, a python reader) with their own fixed time limits: sixty seconds here, thirty there. On a busy machine those limits can run out before a process is really stuck, and the test fails for no real reason. Every test in the suite picks its own arbitrary number, so the limits disagree. These waits should follow the suite's shared rule for waiting: be patient for as long as the run allows, and give up only when that shared budget ends.

Today runHelper calls waitForFinished(60000) on the helper process. The first-launch test polls in a loop with a QDeadlineTimer of 60000 ms. The loop runs until the settings file contains prefTemplatePageSizeKey or lumisk stops running. After sending SIGTERM, the test waits 30000 ms for lumisk to end, and another 30000 ms for the python reader. Each of these numbers is a local guess. Other tests in the suite are moving to a shared waitFor and waitForEnd from support/WaitFor.h. Those helpers tie the wait to a run-wide deadline (RunNote::waitsEnd) instead of a per-call constant, so this file should use them too and stop including QDeadlineTimer.

The polling loop becomes a waitFor on a predicate: stored, or lumisk is no longer Running. The assertion after it must stay the same. If the wait ended because lumisk died, or because the shared deadline passed, the existing ASSERT_EQ on Running, and the check on the stored file that follows, still report what went wrong. So I don't need to check waitFor's return value here. For the SIGTERM wait and the python wait, waitForEnd returns false if the process still runs when waits end, which keeps the ASSERT_TRUE meaningful. In runHelper, a false from waitForEnd still maps to -1.

One edge case matters. The old loop called lumisk.waitForFinished(50) between checks, so an early exit was noticed quickly. The predicate now reads lumisk.state(), and I expect waitFor to pump or sleep enough for that state to refresh. That is probably worth a quick look in the helper. The test's behaviour should not otherwise change. It should still pin down that the page size is stored without a printer, and that lumisk ends normally on SIGTERM.